The about box needs two fixes. The "Version:" caption names a font family, "FreeSansBold", that isn't a real family. It should ask for plain FreeSans and get its boldness from the weight. The copyright notice also sits flush against the dialog's bottom edge. It should get the same spacing the rows use.

Right now the tests expect the "Version:" caption's font family to be "FreeSansBold", at point size 14 and weight 75. Bold is a weight of the FreeSans family, not a separate family. On a system where "FreeSansBold" doesn't resolve, Qt probably falls back to some other font. Since the weight is already 75, the family should just be "FreeSans" and the weight supplies the bold. The dialog code that builds the caption font needs the same change, not only the test expectation.

The notice test only checks that a QLabel with the copyright text exists, so it says nothing about placement. I'll have it keep a pointer to the label and assert it is non-null before using it. Then it activates the frame layout so geometry is settled, and checks that the gap between the label's bottom (geometry().bottom() + 1) and the dialog's height is exactly 20. That value should be the rows' spacing, so the layout code likely needs a bottom spacing or margin of that size. I should confirm this matches how the other rows are spaced, and that the layout's activate() gives a final dialog height in the test environment.